When the below-vacuum permittivity warning is printed to the error stream, it goes out in several pieces. If other output shares that stream, the pieces can interleave and a warning gets split mid-line. Each warning should reach the stream as one intact line.

In warn_if_unphysical, once below_vacuum(model) holds, I format the warning with a chain of operator<< calls on errors_: the prefix, the line number, the code, the text and the newline. The error stream is unbuffered, so each insertion is probably its own write to the underlying descriptor. Anything else writing to stderr at the same time can land between those fragments, and the line arrives broken.

I could flush at the end, but an unbuffered stream already emits every insertion immediately, so that does not fix the split. Instead I build the whole line as a std::string, using std::to_string for line_number, and hand it to errors_.write in one call, casting the size to std::streamsize. The text stays the same, including the trailing newline. A short comment saying why will keep someone from turning it back into a << chain. A test should capture errors_ and check that the warning text is exact and ends in a single newline.